The tag editor's artist, title and album edits take their colours from the desktop theme. On dark or otherwise unusual themes, the grey preview that the fill-in-from-file-name button shows in the empty edits can be hard or impossible to tell apart from real text. The edits should always be black on white so that the grey preview stands out. The window also needs a tag component for the editor to load tags through.

In CreateTagEditorGroup the three labeled edits come from NewLabeledEdit and keep whatever palette the style hands them. The fill-in hover handler writes a preview into the empty edits and sets their text colour to a fixed grey. The click handler then sets black. That only works if the base is light and the normal text colour is black. On a dark theme the base is dark, so the grey preview is hard to read, and the black the click sets may not fit the theme's colours either. I pin each edit's palette instead: Base white, Text black, set once when the edit is built. Then the grey, the black and the background all agree. Tying the grey to the theme's own colours would be the other choice, but the handlers already use fixed colours, so I fix the background to match them.

The constructor also has to create the tag component before the controls. The header now holds it in a unique_ptr, and the editor's double-click handler reads tags through it. Because of that, this file includes the ID3 tag header. A test should check that an edit's Base and Text colours are white and black no matter what application palette is set.